Tests drive the site and offer dialogs by bare resource numbers, such as 1156 for the "Hűtőház záradék" box, with comments saying what each number means. When a dialog's controls are renumbered, these tests silently aim at the wrong control. Tests should refer to controls by names that follow the dialog's real resources.

The TabControl test that inserts a site after deleting the last one opens the clause dialog 525. It ticks the cold-store clause by clicking control 1156 on `CDlgZaradek`'s `m_sitePage`, and only a trailing comment says which box that is. Nothing ties 1156 to the dialog's resource. If the box's ID ever changes, the click lands somewhere else, or on nothing, and the test either fails for a confusing reason or passes without testing the clause. The same habit runs through other suites: building list and editor IDs, the table editor grid, module multiplier fields, the offer clause boxes, and the solar deductible lists.

I want named constants grouped per dialog in headers under site/dialogs. That way the tests and, probably, the dialog code share one spelling. Keeping local constexprs in each test would only move the magic numbers around. For this test I include the clause-dialog ID header and use `site_clauses::kColdStoreBoxId`, which makes the comment redundant. The behaviour has to stay the same: the same box is ticked and the test still passes.